The test code carries several private copies of the same helpers. These are self-signed certificate generation via openssl, folder snapshots for "nothing changed" checks, and holding server.lock from another process. The copies have drifted; for example, the openssl curve arguments differ. They should be shared once so every test uses the same behaviour.

This header defines its own test_certificate(). It creates a static TempDir once per test program, runs openssl req with an EC prime256v1 key, a 2-day validity, CN and SAN for 127.0.0.1, and then reads the PEM back. The harness's make_certificate runs nearly the same command but names the curve P-256 and throws on failure, while this one only records an EXPECT_EQ failure. The snapshot and LockHolder helpers are repeated in several test files in the same way, and the snapshot copies already differ: one skips server.lock, the others do not. Keeping one shared definition of each stops this drift.

For this header, the plan is to drop the local struct and function and include the shared certificate header. Callers of test_certificate() probably still need to resolve through testing_support, so that header should keep the memoised pem and file paths available. I still need to check that every caller still compiles.

Removing the lock-holding tests for add_offline and device admin, and pointing the CLI test at a shared LockHolder, also needs a check. I have to confirm that lock refusal is still covered somewhere.